Several date-order test files each carry their own private copy of the same fixtures. One is a helper that renumbers a table's rows 0, 1, … and moves the dates into a text column. Another builds a one-trade losing stop-out history for the shakeout re-entry engine. The copies have already drifted: one takes a column name and the others don't, and the symbols differ. I want one definition of each that every test uses, so a fix to either helper lands everywhere at once and the tests stay comparable.

In this test file, `on_row_numbers` copies the frame and collects each index timestamp as a formatted date, writing an empty string for NaT. It then resets the index to `Index::range(rows)` and stores the dates as text in a "date" column. Another date test has the same body but takes a `column` argument, and a third repeats it word for word. `stop_out_history` here builds a single trade for symbol "512480". The entry is 0.99 times the last close, the exit date is the bar at n−4, the reason is "止损 (1.0)", the return is −3.0 and the engine is engine1. The other date-case file builds the same trade for "510300" from `shakeout_day()`. That is the same logic with only the symbol changed.

I am moving the row renumbering next to `expect_date_rule` in the shared date-order test helpers, keeping a `column` parameter that defaults to "date". That way the one caller that needs another column still works, and this file just adds `using testing::on_row_numbers`. For the stop-out history, a shared `signal_engines_testing::stop_out_history(frame, symbol)` in a stop-out test-history header fits better than a test-local helper. The symbol becomes a parameter because the two callers differ there. I keep a thin local `stop_out_history(t)` wrapper so the existing call sites in this file stay unchanged.

The NaT-to-empty-cell behaviour has to carry over exactly, because the reversion engine reads its weeks from that column and the sorting rules treat a missing date as a fault. The trade fields must keep the same values, or the re-entry expectations move. A check worth keeping is that every engine and route still gives the same answer on the original bars, and on the renumbered copies with dates in a column, as it did before the helpers were shared.